Resolving a non-numeric host name misbehaves when built with g++ 12. The background lookup is handed a lambda that is created inside the co_await expression, and that compiler destroys the lambda twice. The lambda captures a std::string, so this corrupts memory. Name-based endpoints, such as "localhost" in the HTTP client, need to resolve reliably on this toolchain and return the same addresses as before. Numeric addresses and empty hosts keep their current short-circuit behaviour.

Today resolveHost returns early for a numeric address or an empty host. Otherwise it does `co_return co_await runInBackground(userInitiatedPool(), [host, port] { ... getaddrinfo ... })`. The lambda is a temporary, and it is built as part of the co_await operand. g++ 12 mishandles closure temporaries in that position inside a coroutine and runs the destructor twice. The lambda owns a copy of `host`, so the std::string is double-freed. Numeric and empty hosts never reach that path, which is probably why the bug shows up only once a real name is looked up.

The fix keeps the closure out of any co_await expression. I'll move the getaddrinfo loop into a plain function, lookUp, in an anonymous namespace. A second helper, lookUpInBackground, builds the closure and returns the Task from runInBackground directly. It must stay an ordinary function and must not become a coroutine, because making it one would reintroduce the same pattern. The closure now lives in a normal function's frame and is moved into runInBackground. resolveHost then just co_awaits the returned Task, passing `std::move(host)` because it no longer needs the string. I'll leave a comment explaining why the helper is not a coroutine, so nobody "simplifies" it back. Getaddrinfo failure still yields an empty vector, and the results keep their order.

A test should resolve an actual name, not a numeric address, through the HTTP client. Getting "localhost" to the fake phone and reading back the body would exercise this path under the affected compiler, ideally also under a sanitizer.